Stopping a tagging run does not end it while the run is waiting on the person, for example for a sign-in or for a sync to finish. The user presses stop and the run stays blocked until the wait resolves on its own. Stop should break those waits, so the run ends promptly and quietly. A cancelled run should show no error, and its dialog should close as it does for any stopped run.

Today stop() only sets an atomic bool, stopping_. That bool is read after services_->create_updates returns, and again at the end of create_updates to decide whether to emit on_stopped. Nothing inside the run sees it. So a wait deep in the services layer, such as for a sign-in or a sync, never learns it should give up. I want the flag to be something those waits can observe. vaskel has a cancellation header with a shared StopFlag and a watch_stop_flag call. I'll swap the member for a shared_ptr<atomic<bool>>, have stop() store true into it, and register it with watch_stop_flag at the start of create_updates on the worker thread. A small stopping() accessor keeps the existing checks readable. Passing the flag down through RunSettings or the hooks would also work, but it would mean threading it through every call to each wait. The watched flag reaches them without that.

The waits probably throw vaskel::CancelledError once they see the flag set. That needs its own catch ahead of FatalRunError and the catch-all, so a cancel is not reported as an error. After that catch, reviewed stays false, close_services still runs, and stopping() is true, so on_stopped and on_work_done still fire. The flag is never cleared, so a stopped worker stays stopped. I still need to check that nothing restarts a worker. A test should stop during a blocked sign-in wait and expect on_stopped, with no on_error.